The job runner in the main window is unreliable when something happens while it waits. Some steps of a block, such as M-codes and homing, pump messages on the machine while they are carried out. If the operator presses STOP or RESET, or opens the guard, during such a wait, the block feeder can resume afterwards as if nothing had happened and keep sending blocks. It should instead stop cleanly. Passing over programs that are exhausted or do not fit, and running grouped tools, also need to work predictably. Separately, the program viewer opens only if some caller installs an opener by hand. It should work by default.

The window exposes GoButtonClick, BuildGroupedProgram, FirstRunnableProgram, NextRunnableProgram and ApplyProgramFeed, and has the state Running and Stopped. Nothing tells the feeder which run it belongs to. A block handed to the controller can contain an M-code that pumps the event loop. During that pump a STOP handler, or a STOP followed by another GO, can run. When control returns, the feeder probably goes on with stale indices and a stale idea of whether the run is still on. A flag such as Stopped alone is not enough, because a new run clears it. I want a counter instead: RunSerial increments at each start, each feeding pass remembers its number, and RunGoesOn(run) is checked after every wait that pumps messages. A mismatch, or a run that is no longer under way, ends the pass quietly.

To keep that check in few places, I am splitting the runner into private steps. BeginRun gathers the common start: StartBufferedMoves, applying the program feed, and StartRun. MoveToRunnableBlock advances past exhausted programs and programs that do not fit, and returns false when nothing is left. RunnablePrograms lists the candidates. RunGrouped records that the run uses the combined program built for grouped tools, so later steps know which list to walk. What a single block turns into on the controller is plain logic with no widget. It goes into a TBlockStepper, forward-declared here, which Stepper() builds from the window's current state. It could probably be tested without a form. ControllerConnected wraps the connection check. CollectUsedTools is declared public and returns a std::set<int>, so the header needs <set>. It is probably used for grouping and for the tool prompts.

OpenProgViewer was an empty std::function, so callers either checked it or did nothing. I am giving it a default from DefaultProgViewerOpener, declared next to the opener type, in the same style as GerberWizardFactory. Tests can still replace it. The file comment gains BlockStepper.h and StatusTexts.h among the widget-free helpers.

Tests should pin the edges down. A STOP pressed from the recording controller's onMCode hook must end the run with no further buffered moves or M-codes. The same holds for a guard opened at that point, and for a STOP then GO inside the pump, where the old pass must not feed the new run. Homing interrupted by STOP must leave the machine unhomed. Exhausted or oversized programs must be passed over in order. Moves outside the working area must be refused with the controller's message.